When the first scan result arrives, the detail column leaves the scan placeholder for the chosen screen. At that moment it both builds the screen's view and draws it in the same turn of the event loop, so the switch is slow and can stall. The screen chosen while the placeholder stands should already be built by the time the result lands, so that the first result only has to switch to it. This preparation must not delay the window's first paint.

Today showScreen always calls screens_.makeScreen, adds the new widget to the stacked content_ and deletes the old one. So the first result pays for making the whole screen and painting it in one turn. I want to make the view early: after the window's first paint, while the placeholder stands, I make the current store.screen view and add it to content_ hidden, with the placeholder still the current page. If I made it in the constructor, the first picture would wait for a screen it does not show. So paintEvent sets a painted_ flag once and queues a zero-delay singleShot to the preparing step, but only when the store has not scanned. The preparing step bails if a result exists, a screen is already shown, or one is already prepared. It records which screen it prepared, because the user can pick another screen before the result comes.

In showScreen I reuse the prepared view only if its screen matches. Otherwise I remove and deleteLater it. I always clear prepared_, and I add the view only when content_ does not already hold it. The header comment and a preparedView() accessor come along. A test should check several things. Nothing is prepared before the first paint. A hidden view appears afterwards while the placeholder stays. The first result shows that very widget when the screen is unchanged, and a fresh one when it changed. Nothing is prepared when a result exists before the first paint.